The year page dialog always opens at the same number of months and forgets what the user chose last time. It should remember that choice in the settings file and offer it again. An old file with no such entry, or one with an odd value, should still load quietly with the usual default.

Today AppSettings holds the categories, the design and a few single options: the special-Sunday option, holiday names, the every-other base and the saved year-month. Nothing in it records how many months a year page spans. I want to put the default of 12 and the upper bound of 24 in the settings header as constants, and add a year_months field that starts at the default. That way a fresh AppSettings is already right before any file is read. A bare literal in the dialog would drift from the settings table's bounds, so I avoid that.

The table side needs a count rule with a low and a high bound. It goes in a [Year] section of its own, read after File Date, and a new file or an upgrade does not write it. Tests should show that an older file gives 12 and gets no section added. They should also check that values in range are read, that "3.5" becomes 4, and that 0, 25, -3, text, empty and full-width digits fall back to 12 with no message box.